Offline song rendering can only hand out the finished stereo mix, as 16-bit frames or as floats. For mixing elsewhere, users want stems: the same render split into one stereo track per channel, or per instrument program, with all drum-channel voices in a single drum stem. Each stem should carry its own share of the reverb and chorus and the output limiting. Added together, the stems must reproduce the mix within float rounding, and every stem must run as long as the mix. A normal render must not change, and should cost nothing extra, when stems are not asked for.

Today the mixer sums each voice into one dry buffer. It feeds the shared reverb and chorus through sends and runs one look-ahead limiter over the result. The float tap sees only that sum. There are two mixing paths. `addAlone` scales a voice and adds its reverb and chorus sends itself. `addWithGains` sums the voices that share a send group into group buffers, and `mixGroups` then applies that group's ramped reverb and chorus sends to the group's total. Once a voice is in the mix, nothing records which channel it came from, and nothing at all records its program.

The simplest approach would be to render the song once per stem with the other channels muted. I reject that. It multiplies the render time. Worse, the limiter would react to each partial mix, so the stems would not add back up to the mix. Because the effects are linear, I can split the sound inside one render. Each stem gets its own dry buffer, send buffers, reverb and chorus. Each stem effect follows the main effect's parameters (`follow`), so all of them stay in step. For the limiter I do not limit stems separately. I ask `limiter_.process` for the per-frame gains it applies to the mix. I then apply those gains to each stem, delayed by `limiter_.delay()` frames, using a small held buffer per stem. When a block is shorter than the delay, the held frames have to be shifted rather than overwritten.

The grouped path is the hard part. A group's send gain ramps over the block and is applied to the group's sum, so I cannot push each voice's send straight into its stem. Instead, while voices are added, I collect each voice's panned signal into a part keyed by (group, stem). `mixGroups` records each group's from/to reverb and chorus values. Once the groups are mixed, I add each part into its stem with those same ramps. A voice belongs to at most one part per chunk, so sizing the parts to `voices_.size()` up front means the render thread never allocates. The alone path simply repeats its loop into the voice's stem.

The key of a voice is its channel, or the program its channel had when the voice started. I store that program on the voice in `startVoice`, because a program change during a held note must not move the note to another stem. Voices on the drum channel go to one drum stem whatever their kit. Stems are listed in the order they first sound, and each keeps its index after that. In every block, every listed stem is processed even if no dry signal fed it. Its buffers are then zeroed first, so its reverb and chorus tails continue. `cutAll` must also clear the stems' effects. Setting or clearing the tap happens under `Hold`, and clearing it releases the memory.

Several other parts change along with this. The header needs the mode, key constants, block struct and the tap. The limiter must be able to report its gains. The voice needs the program field. The song renderer needs a stems entry point with a FIFO that gives each late stem silence before its first frame, so every stem matches the mix frame for frame.

A test should render a song that uses reverb, chorus, several channels and drums, loud enough that the limiter engages. It should check that the stems sum to the mix within float rounding in both modes. It should check that drums land in the drum stem, that a mid-note program change keeps the note where it started, that the stem order stays stable, and that reverb tails continue after the dry signal stops.